A map label written in UTF-8, such as "été", and the same label written in Latin-1 should come out as the same text in every picture: the drawing, the scaled PNG copy and the SVG/PDF vector output. Today they can disagree, and UTF-8 may turn into mojibake like "Ã©tÃ©". Users write label files in either encoding, so both need to work.

Label text reaches the surface as raw bytes. Those bytes can be read one way for the bitmap drawing and another way for the kept shapes that feed the vector and scaled copies. The rule I want is one reading everywhere. If the bytes are valid UTF-8, take them as UTF-8. Otherwise take them as Latin-1. Always guessing one encoding would break the other, while this fallback costs nothing because Latin-1 accented text is almost never valid UTF-8. The 8 × 8 fixed font still draws one glyph per byte, as before, so its width for the two-byte "é" stays byte-based.

The surface unit test already covers equal images, equal SVG and PNG bytes, and the mojibake string coming out different. This end-to-end test adds a check through the real favomap program. It writes a hexa BMU file whose label is "été" in each encoding, renders it as SVG and as PNG at scale 2, and requires three things: both runs exit 0, the SVG holds ">&#233;t&#233;</text>", and the two PNGs are byte-identical.